Every trap the guest makes currently costs a growing per-name count entry. A trap with a number that is no kivos call is counted under its own "syscall_N" name, so a guest trying many numbers keeps growing that tally. Each trap also gets its name and trace line built even when nobody keeps or watches the records. I want the per-call counts to stay bounded and cheap while the stats output stays as useful as today.</want>

Today Trace keeps a std::map from name string to count, exposed through counts(), and print_stats walks it to list each call. Kernel::trap builds the name (falling back to "syscall_" plus the number) and a formatted line for every trap, then hands the record to Trace::add, which probably bumps the map as well as total_. The map keyed by that fallback name is where growth comes from: it holds one entry per distinct unknown number. Building the line also costs real work when records are neither kept nor sent to a listener.

I will count by position in the fixed syscalls() table, using a vector of that size, and lump all unknown numbers into one counter. Trap first calls count with the SyscallInfo that find_syscall returns, or nullptr. It then formats and adds the record only when wants_records() is true. print_stats sorts the calls that were made by name, so the order still matches what the map gave, and prints the unknown total at the end. I still need to check that total_ is counted on the counting path and not only in add, and that clear() resets the new counters. Tests should pin these points. Many distinct unknown numbers must yield a single unknown count. Counts must stay correct with keeping off and no listener. The stats must list calls alphabetically.